The bug-report window loses text. Characters outside the system code page, such as Japanese, Greek, Cyrillic or emoji, come out wrong or not at all, whether typed or pasted. A long paste is also cut short without any warning. Both the saved file and the draft kept after closing without saving suffer this. A person should be able to paste or type a report of any length, in any script, and find all of it in the saved file, in UTF-8. This must still work when the program's own message loop is an ANSI one.

Today the bug-report window's text box is created as an ANSI "EDIT" control. `WindowText` reads it with `GetWindowTextLengthA` and `GetWindowTextA`, and `Save`, `OnDestroy` and the draft all deal in `std::string`. `ReportText` then adds that narrow text after the heading. So whatever the box holds reaches the file already squeezed through the active code page. Anything the code page lacks turns into a substitute before it is ever saved. On top of that, the control keeps its default text limit, which the edit control enforces silently. A long paste simply stops partway, and neither the box nor the file gives any sign of it.

The fix I want is to keep the text as UTF-16 from end to end. The box becomes a Unicode EDIT. `WindowText` returns a `std::wstring`, and so do `m_draft` and `m_saved`. `ReportText` and `SaveReport` take `std::wstring`, and the file is written as UTF-8 behind a byte-order mark. I could instead convert to UTF-8 inside the window and keep the file layer narrow. But then the report file code, which its own tests already pin byte for byte, would never see what the person actually wrote. Putting the conversion in `ReportText`, using `WideCharToMultiByte` with `CP_UTF8`, keeps the file format in one place. If the conversion fails, or the text is longer than an int can count, `ReportText` returns an empty string rather than a truncated report. The heading stays ASCII, and the tag is still cleaned and cut at 64 characters, with its lines and tabs stripped as before.

Creating the box with wide strings probably needs a wide overload of `AddChild`, so that has to be checked. The order of steps inside `OnCreate` matters. I create the box empty, lift the limit with `EM_SETLIMITTEXT` set to 0, and only then set the draft with `SetWindowTextW`. Otherwise a long unsaved draft would be cut when it goes back in. The caret still goes after the draft, now measured with `GetWindowTextLengthW`.

Typed input is the harder case, because the caller's loop is ANSI and knows nothing about the library. Characters that arrive as Unicode keys still have to land whole in the text box. That depends on how the window class and its procedure are registered, and on how the messages get translated. So I need to look at the window base class. The test should also assert `IsWindowUnicode` on the box.

There are edge cases to cover. An emoji is a surrogate pair: two UTF-16 units and four UTF-8 bytes, and it must not be split. Empty text has to convert to nothing rather than fail. The empty-report check has to use a wide `find_first_not_of`. Line ends stay CRLF.

For tests, this suite gets three new ones. The first pastes through the real clipboard as `CF_UNICODETEXT` followed by `WM_PASTE`. It checks that the box holds exactly the text, then saves and compares the file byte for byte: the mark, the heading, a Written line with digits in place, then the exact UTF-8 and a closing CRLF. It also checks that the status line names the saved file. It runs with a short mixed-script string and with 100,000 characters: 2,500 numbered lines of 40, which is beyond both default limits, so that a cut or a lost character shows up. The second closes a pasted report unsaved, both by Esc and by Close, reopens the window, and expects every character back, with no report file written. The third types non-code-page characters as Unicode keys through the ANSI loop. The report file tests also move to wide input and the new heading.